The mapping type mixes two jobs. Next to its ordered entries it runs its own open-addressing hash index by hand: sizing, probing, growing, copying and freeing a raw slot array. The index's storage size is also recomputed from the entry count everywhere it is used. That makes the map hard to read and easy to break, for example by freeing with a size that no longer matches. I want the key index to be a self-contained piece that the map only calls into, with the same lookup behaviour, memory placement and move semantics as today.

NodeMap currently keeps its entries in a pmr vector and an index in a raw `std::uint64_t* slots_` array taken from the entries' allocator. The slot count is not stored. `slot_count` derives it from the entry count: zero for an empty map, otherwise a power of two that is at least 4 and at least twice the entries. Each slot packs the low 32 bits of the key hash above `entry + 1`, and 0 marks a free slot. `locate` probes linearly from `hash & mask`, compares tags and then keys. `append` grows the array when the derived size changes, rehashes from the stored low bits, and then indexes the new entry. The allocator-changing move constructor copies the slots verbatim. `release_slots` frees using `slot_count(entries_.size())`.

The need is structural. Every place that touches `slots_` has to agree on a size that exists only implicitly, through the entry count. `release_slots` only works if it runs before the entries change. The move paths have to copy or exchange the pointer by hand. The probing logic is also tangled into the map, so it cannot be read or tested on its own. I want one index type, held as `index_`, that owns all of this. NodeMap should only say what to find and what to insert: `find(hash, predicate)` returning an optional entry number, `reserve(count, allocator)`, `insert(hash, entry)`, `copy(allocator)`, `swap`, and `release(allocator)`.

I am passing the allocator into each call rather than storing one in the index. The entries vector already carries it, and the original design deliberately keeps the map small. Putting a `std::pmr::unordered_map` in its place would be simpler to write but heavier per map, and it would change the memory layout. The key comparison stays in NodeMap as a predicate, so the index never needs to know what a YamlNode is. The NodeAllocator alias moves into its own header so the index can name it without depending on the node header.

Ordering for failures has to be kept. In `append`, the entries' capacity is reserved, then the index is reserved, and only then do the push and insert happen, so nothing can fail half done. In the allocator-changing move constructor, the index is copied into the new allocator before any entry is moved out of `other`. A throw there leaves `other` intact. The copy is swapped in afterwards. Then `other`'s index is released with `other`'s own allocator and its entries are cleared. On the same-allocator path the entries move and the indexes just swap. Move assignment builds the moved map, releases its own index with its own allocator, and swaps both parts. The empty map has to keep working: `find` on an index with no storage must return nothing, which `value_or(kAbsent)` turns into the old sentinel.

Other things need a look. NodeMap's destructor, copy paths and any other member that used `release_slots` or `slot_count` must now call the index; those names are gone from the header. The header needs the three new includes. I also still need to check that the index probably tracks its own capacity, since `release` no longer receives an entry count.

Tests should cover:
- lookups of present and absent keys across growth boundaries, where the slot array resizes;
- an empty map;
- keys whose hashes share the low 32 bits;
- moves and move-assignments between maps on the same memory resource and on different ones (heap versus arena), with lookups still correct afterwards and the source left empty;
- a counting memory resource showing that every index allocation is returned to the resource it came from.